Many tests queue the harness keystrokes on one line with Keys(...) and then run the program or fixture on the next. This separates the input from the call it feeds. A reader has to connect the two lines to see which keys drive which run. The tests should state keys and run together in one chained expression. The test behaviour and expected results must not change.

Keys on ProgramHarness and GameFixture already returns the object itself. RunSettings already chains Keys("{F10}{Right}{Enter}").Keys(keys).Keys("{Ctrl+Q}"), so chaining is an accepted idiom here. Yet most tests still call Keys as its own statement and then run EXPECT_EQ(program.Run(), 0) or ASSERT_TRUE(fixture.Act(...)). The queued keys and the call that consumes them are therefore split. When a test runs the same fixture twice, as QuitAsksAndEndsTheGame does with "Qn" and then "Qy", the reader has to match each Keys line to the run after it. I will fold each pair into one expression, such as EXPECT_EQ(program.Keys("{Ctrl+Q}").Run(), 0), and do the same for Run(1, &level, &choice), Act and PlayKeys.

Each key is still queued before the run starts, so behaviour stays the same. I should not add a new wrapper method that combines the two steps, because the return-by-reference already allows chaining. Some care points remain. The EXPECT and ASSERT macros take the chained call as their argument. The streamed context (<< key) stays attached to those macros. Lambdas passed to Act may wrap across lines after formatting. Expectations written after the run, such as ScreenHas or pending_keys() == 0, must still read state after the call. No new test is needed, and every existing assertion should keep the same expected values.